The reporting-unit profile window and the first record page both reach the program-wide data module through a global, and page 4 depends on the profile window directly to refresh itself after the profile is saved. Because of this, neither can be built or tested against a separate data module. We want the profile window to work on whichever data module it is given. Page 4 should learn that the profile was stored without the window calling into the page. We also want a way to open the profile window for a given record's unit attribute.

Right now Tdw_Form reads everything through DM. That covers Qrydwqk inside ReportingUnitRow(), and Tblzdxx, tblProvince and tblLsbw when it fills the lists. The source also includes Unitpage4.h, probably because saving reaches into the page to copy the profile over. I'll pass a TDM& into the constructor and keep it as m_dm. ReportingUnitRow then takes the TDM explicitly, because page 4 calls it too with its own dm(), and a hidden global would undo the point. unitfacts::attributeChanged now needs a Tblzdxx argument as well, so both callers pass their module's table.

For the page link, I'll have the form emit a profileStored signal when the profile has been saved. Page 4 connects that signal to its Button1Click, which copies the profile into the page and leaves it unsaved. With that, the form no longer needs the page header. Keeping a direct call would have meant injecting a page pointer into the form, and that just moves the coupling around. showForRecord first sets the ownership and check-box enablement from the record's code and ITEM_163, then calls showForm(). Since FormShow also sets this from the stored profile, I still need to check whether the record's state survives. Every construction site of Tdw_Form and TFpage4 has to change. Tests should cover three things. FormShow should read from the module that was injected. Storing the profile should emit the signal exactly once, and the connected page should then pick it up. An empty item_9 should still produce the "not set" message on page 4.